Two comments in the tray item tests say more than they should. The one on CountingTarget only restates what the struct obviously does. The one above the connect test spells out which menu entries are exercised end to end elsewhere, which will go stale as that coverage changes. Both should be trimmed so the test file stays accurate and easy to read.

CountingTarget is a small struct. It holds three counters, connects, copies and quits, and a ConnectMenuTarget whose handlers each increment one of them, so its doc comment about counting handler calls adds nothing. The comment before TrayItemTest.ConnectCallsItsHandlerOnlyWhileEnabled says the menu's texts and the Copy and Quit entries are read and clicked through a bus tray end to end. It then says Qt's own menu, as an X11 tray shows it, is tried here. Listing exactly which entries the bus-side tests cover ties this comment to tests in another file, and it will drift as that coverage grows.

I'll delete the struct comment outright. The test comment I'll shorten to say only that the menu as a whole is exercised through a bus tray end to end, while Qt's own menu, as an X11 tray shows it, is what this file tries. That keeps why the test exists without listing entries. Nothing outside the comments changes, so the behaviour under test, clickAt and the assertions stay as they are, and no new test is needed.